Saving a report over a name that is a symbolic link replaces the link with a plain file, so the real file the link points to is never updated and the link is lost. A read-only file gets overwritten by rename as if it were writable. Saving should write through links into the file they lead to and keep that file's permissions. It should leave the links in place and refuse files the user may not write.

Today replaceFile writes a new file beside the given name and renames it over that name. When the name is a symbolic link, the rename swaps the link itself for a regular file. refusedTarget only checks the type through fs::status. It turns away folders and non-regular files, but a regular file without write permission passes, and the rename gets round that protection. I want the replacement to happen at the end of the link chain. I'll add a resolveLinks helper that reads each link in turn and joins a relative one to that link's own parent_path. It gives up after kLinkLevels hops with too_many_symbolic_link_levels. A dangling link resolves to the name that will be created.

refusedTarget still runs first, on the unresolved name, so a /proc-style link to a pipe is refused before it is followed. It also gains a write check. The mode bits catch a superuser, whom the system lets write anything, and access(W_OK) covers the rest on POSIX. The streaming FileReplacement needs the same resolution. It also registers its temporary file among the pending files so an interrupt can remove it. That is the pendingPlace_ member, forgotten in the destructor. Tests should cover relative, absolute and chained links, a dangling link, read-only files reached through a link and by their own name, and a loop. Each time the links should remain links. A refused target should leave the folder and the old content as they were, and a successful save should keep the file's permissions.